The panel model does too much. Scanning the Com ports at start-up, choosing one, closing it, and trying ports again after their devices are reassigned are all woven into the same class that shows status text, sends unit commands and tracks a lost line. That makes this behaviour hard to test alone and hard to reach from the window or the tests without going through everything else. I want port choosing to be its own part, used by the model, the window and the tests. It should not know about status colours or commands. A port whose device changes under its watch should be retried by itself.

Today `PanelModel::scanComPort` takes a `SerialComm &` so it can probe either the live component or a throwaway trial. `retryPorts` builds that trial from `m_comm.settings()`. The skip for the port the restore will open is keyed on `m_notProbed` and only applies when the component is `m_comm`. `selectComPort` calls `endWaiting`, closes the port only if `portOpen()`, then sets and opens the new port. On failure it tells the operator; on success it marks the port checked, offers Close, issues `'P'` and saves the settings. `closeComPort` likewise ends waiting, shows `kPortClosedByOperator` in red and deletes the settings. The usability table also lives in the model. Port choosing therefore reaches into status display, command sending and persistence all at once.

I'll move this into its own QObject. It holds references to the line, the settings memory and the operator boxes. The line owns the open port, the checked item, Close being offered, and now the usability table through `setUsability`. The memory saves and removes the ini. The boxes tell the operator about failures.

The two things port choosing should not do itself are sending `'P'` and showing the red "closed by operator" status. For those it emits `opened(port)` and `closed()`, and whoever owns commands and status reacts. I prefer signals to handing it a command sender and a status setter, because keeping it unaware of those is the point. The model has to connect both signals so that opening still sends `'P'` and closing still shows the red text. The ordering should stay close to today's, with the signal before the save or the remove.

A lot of special-casing goes away. The restore-pending port becomes an explicit `leftToRestore` argument to `scanComPorts`. The window calls it with no argument, so it probably needs a default meaning "none". `scanComPort` now takes just a port and probes through the line. A shared `takeProbe` records the result, logs the greyed reason and clears the error. `retryPorts` asks the line to `probeApart`, so the live connection is untouched and no trial `SerialComm` needs its settings copied. `endWaiting` is no longer called. Closing the line is meant to end waiting for a lost port.

There are edge cases. `selectComPort` now closes unconditionally. If the line's `setPortOpen(false)` fails on an already closed port, the operator would be told the new port is not available, so that path needs a look. `takeProbe` no longer bounds-checks the port, so `Line::setUsability` must keep the range check the model had. `scanComPorts` now clears `m_onError` first, so stale errors cannot grey out Com1. The constructor connects `Line::itemDeviceChanged` to a retry of that one port, wrapped in `runTrapped` with the desktop, so a throw in a signal handler reaches the operator instead of escaping the event loop.

Elsewhere, the window's forwards have to go through the model's port-choice and settings-memory accessors. The reopen toggle and the port-devices dialog now ask the line directly. `RepeatTransmit` no longer listens to `portOpenChanged`, so something else must stop a repeat when the port closes. I need to check where that is wired.

A test should pin the following. After load, a port with a device is usable and one without is greyed with a reason. Choosing Com1 sends `"P"`, marks it checked, offers Close and writes the ini. Closing removes the ini and shows the red closed text. A failed open tells the operator and leaves nothing checked. Retrying a reassigned port updates its usability without disturbing the open one. Repeated retries should probably also not grow the number of watches, for example by counting inotify descriptors.